The batch window builds its end-of-run summary itself from UI-side report helpers, so the summary text exists only inside the GUI. We want the same summary, in the language currently in force, to come from the window-free processing layer. That way other front ends or tests can produce an identical summary without a window.

Right now TBatchWindow::RunEnded walks plan_ and, for each index, decodes the file name it gets from torvane::FileNameOf. It builds a TBatchFileReport through ReportFile from the plan entry, entries_[k].probe, the optional end record in ends_[k], the cancelled flag and silenceMs_, then hands the names and reports to SummaryText. All of that formatting sits in the UI, so nothing outside the window can produce the summary. I want to move the composition into a core function, torvane::BatchSummaryText, in process/BatchSummary.h. It takes plan_, a vector of SourceProbe, ends_ directly, cancelled, silenceMs_ and CoreLanguage(), and returns core text that the window runs through Decode.

The window then only collects the probes from entries_. That assumes entries_ lines up index-for-index with plan_, which the old loop also assumed. Passing the language explicitly keeps the core free of UI state. A test should check that a cancelled run with some ends_ slots still empty summarises those files the way ReportFile did. ReportFile and SummaryText may become unused and need a look.